Several test files each define their own copies of the fixture-path, file-reading and tool-detection helpers, and the hex-image readers and writers each carry their own digit table and byte formatter. The copies can drift apart. One definition of each is wanted, shared by all the users.

This ELF image test file defines three helpers in its anonymous namespace. Fixture builds a path from VANTOR_SOURCE_DIR plus "/tests/fixtures/". ReadBytes slurps a file through an intermediate std::string. HaveTool runs "command -v" through std::system. Other image tests repeat the same helpers almost word for word. One image-file test's ReadBytes builds the vector straight from the stream iterators, so the copies already differ slightly. I plan to move them into a shared test support header and pull them in with using-declarations for test::Fixture, test::HaveTool and test::ReadBytes. That keeps every call site unchanged. I prefer this to leaving each file's helpers as-is, because fixture layout changes should happen in one place.

I leave WriteBytes, the Bytes alias and the FixtureCase cases alone. I will probably drop the includes that only the helpers needed, after checking. The shared header still needs its matching test support source wired into the test build, which I must check. The existing fixture tests remain the check: they should pass unchanged and skip exactly as before when a tool is missing.